The test fixtures can build GIFs with large screens and noisy pixel data, but they cannot build a GIF made of a huge number of tiny frames. A reader that keeps a record and a colour table for every frame can be made to use far more memory than the file's size would suggest. That is a real risk for an ordinary web page, where a file of about 16 MB can hold over a million frames. We need a generator for such files, with options for per-frame control extensions and local colour tables, so tests can cover this case.

The fixture header already has `noiseGIF`, which builds from the internal helpers `put16`, `BitWriter` and `putBlocks`. Nothing makes a file whose cost comes from frame count rather than pixel count. The cheapest possible frame is a one-pixel image descriptor at (0,0) with no local table, followed by an LZW stream of clear, one pixel, end at code size 2. That is roughly 15 bytes. A reader that allocates a frame record and a copy of the 256-entry global palette for each frame pays hundreds of bytes per frame, and that amplification is what the tests need to probe.

Building a million frames one at a time through `BitWriter` would be slow. I'll encode only four frames, one for each colour i % 4, and then append them in turn after a single `reserve`. The varying colours keep a reader from collapsing identical frames. The global palette has 256 entries (flag byte 0xF7), so an implementation that copies it per frame shows its cost. Optionally each frame gets a graphic control extension with a delay of ten hundredths. Also optional is a local colour table, where the size bits are chosen as the smallest localBits such that 2 << localBits reaches the requested count. That is why the count should be a power of two from 2. With 3-bit codes at code size 2, clear is 4 and end is 5, and colour values 0 through 3 fit.

The screen side is a parameter, so tests can check that frames fit inside larger screens too. The canonical page-sized case is a separate named helper producing 1.1 million frames, around 16 MB. Tests should confirm that such a file decodes to the right frame count and alternating colours. They should also confirm that the reader's memory stays bounded or that it is refused cleanly by a frame or memory limit. Which of those applies needs a look at the decoder's limits.